modplay plays modules whose commands the player ignores or plays differently, and it says nothing about it. The user should get a warning when staging a module that uses such commands, and --info should explain what is actually heard. Without this, a song sounds wrong and nobody knows why.

StagedModule already streams the source into the staging folder chunk by chunk, patching in the loader signature as it goes. After that it keeps only the folder and an error string, so nothing downstream can look at the pattern data the player will see. I want the compatibility scan to read the staged copy itself, signature patch included, and not the source file. So while each chunk is written, I keep the part that lies before header.sample_offset in a song_bytes_ vector. A getter returns it by const reference. The edge case is a chunk that straddles sample_offset: only the bytes up to that offset go in, which is why the length is the smaller of the remainder and the chunk. I also need the vector include.

Keeping only the song part is deliberate, because sample data can be large and is not needed for the scan. A second read of the file would also miss the in-place patch. Prepare then runs player::FindIncompatibilities on these bytes. It warns unless --info is set, and --info passes the findings into InfoText. On the player side, the row effects move into shared per-command handlers so the scan and playback agree on what is ignored. SpeedCommandIgnored and BreakRow are examples. A test should pin down that song_bytes() is exactly sample_offset bytes long even when the offset falls inside a chunk, and that it holds the patched signature.